When a settings write fails (for example, because the config folder is read-only and the file cannot be replaced), the next read in the same process still returns the new value as if it had been saved. The file on disk keeps the old value. The program therefore acts on data it never stored, and it only behaves differently after a restart. After a failed write, a read should return whatever the file still holds: the previous value if there was one, or "not found" if the name did not exist before.

Today `QtSettingsBackend::WriteString` opens a `QSettings` on the INI file with atomic sync required. It enters the group, calls `setValue`, leaves the group and calls `sync()`, then maps the status to an errno-style number. On success it flushes the folder. On failure it just returns the status. The file on disk is left whole, which is what the existing failed-write test checks. What that test does not cover is the in-memory side. QSettings keeps a process-wide cache per file, and the value passed to `setValue` stays in that cache even when `sync()` cannot write it out. A later `ReadString` opens a new `QSettings` on the same path and finds the cached value, so the rejected write looks like it succeeded.

The cause is in the toolkit, but the fix belongs here, where the write is attempted. Before calling `setValue`, I record whether the escaped key already exists (`contains`) and what `value` currently returns. If the status after `sync()` is non-zero, I undo the change in that same `QSettings` object. If the key existed, I set the previous QVariant back. If it did not, I remove the key. Then I sync again so the cache matches the file. I keep the previous value as a QVariant instead of converting it to a string. That way a hand-edited entry that reads back as a QStringList is put back exactly as it was, and `ReadString` keeps joining it the same way.

I considered clearing the whole cache or reloading the file instead. QSettings has no clean public way to drop cached state for one file, and opening a new object on the same path only finds the same shared cache again. Reverting just the one key we touched is narrow and only uses public calls. The second `sync()` will probably fail too, for the same reason as the first. That is fine, because the write is being undone in memory only, to match a file that never changed. The function still returns the original failure status, not the result of the revert.

To do the revert I build the key once and reuse it, and I no longer call `endGroup()` before `sync()`. The revert has to happen inside the same group, and the object is destroyed at the end of the function anyway, so leaving the group open costs nothing. The success path stays the same: status 0 still leads to `FlushFolder(location.file)` and a return of 0.

Some edge cases. If the key was missing, I must call `remove` rather than set an empty value, or a later read would report Found with an empty string instead of NotFound. If the key existed with the same value, the revert changes nothing. Errors from opening the file (the status check before `beginGroup`) return before anything is cached, so they need no revert. I'm also rewrapping a few long lines in this file and the test file to the shorter column limit, and moving the gtest include. These are formatting-only changes with no change in behaviour.

The test should use the immutable-folder setup from `FailedWriteKeepsTheOldFileWhole`. It should save a value successfully, make the folder immutable, and try to overwrite it. After that, `RestoreSetting` in the same process must still return "0 OK" with the old value, not the attempted one. A second case should write a name that did not exist before and check that the read still reports the name as not found.